The host call's work bound is supposed to decide where a runaway script stops, the same on every machine. Today, though, natives such as trace and the broadcaster's listener methods add their own estimated work to that bound, which the interpreter settles on the next action. That makes the stopping point depend on rough per-native weights and adds a check to every action. I want the bound to count only the interpreter's own work: its actions with their weights, run setup, and action-queue entries. Long native or host work should be caught by the CPU-time net, with trace output still capped by its byte limit.

Right now a native can call runtime_charge_work or runtime_charge_units on the context, and that piles up in context->work_owed. budget_settle adds work_owed to the actions and action_work when it takes work off host_work_left and clock_work_left. The main loop in vm_run_actions and vm_run_take_record both check `context->work_owed != 0` on every action, so that a charge is settled at once. Trace goes further: it charges its bytes and then asks script_budget_spent. The listener methods charge for every element they compare, move or call. On top of that, work_owed has to be cleared in host_call_grant, budget_enter, vm_charge_host_work and script_runtime_restore_nesting.

The trouble is that these charges are guesses, like kListenerSearchWork being half a ScriptValue. So the bound counts one thing for actions and something else for natives, and the header says the bound should put a runaway's stop in the same place everywhere. I'd rather the bound be a plain count of the interpreter's work and leave native cost to the CPU-time net. script_clock_steps already exists for that. It moves only the stride, so a slow native brings on an earlier clock look, and this is what the stride comment means by "an operation that nothing charges and that takes long each time". Keeping charges and only trimming them would leave the per-action check and the clearing scattered around, so I'm taking the mechanism out entirely.

Some work that isn't a plain action still belongs to the interpreter. The first is the empty-function call, which today charges VM_EMPTY_RUN_WORK through runtime_charge_units. I'll add it to action_work and then settle and grant at once, the same way a run's start is handled. Without the per-action work_owed check, the next action would otherwise not see the smaller bound until the stride ends. The second is the queue entry. vm_charge_host_work turned actions into units through RUNTIME_WORK_PER_ACTION and cleared work_owed between runs. It becomes vm_charge_queue_entry, which takes units straight from the caller (ACTION_QUEUE_ENTRY_WORK per the header), settles, and takes them off both the bound and the stride.

Trace stops charging. It first calls script_clock_steps with n + 1 steps and returns if that reports a stop, because the clock or an earlier abort has already handled it. It then checks the trace byte bound, and only when that fails does it set stopped_by to SCRIPT_LIMIT_TRACE_BYTES and abort. script_budget_spent and script_work_stop lose their purpose and go. Whoever calls script_work_stop still needs a look, along with the work_owed field and the charge helpers in the runtime context and any other natives that charge. The broadcaster drops its three weights and its charges, and removeListener becomes just the search-and-remove. The comments about charged work in the header and in the defaults comment need rewording too.

Some edge cases. budget_enter still resets action_work between runs, so work done by the host or player is still no run's to pay. restore_nesting still clears action_work. An empty call with run_depth 0 charges nothing, as before. The queue charge keeps `host_work_left > units` as its test, so an entry that uses up exactly what is left reports the bound as spent.

Tests should check these things. A loop calling an empty function stops at the bound after about the same number of rounds as before. A loop of listener adds and removes now stops by the interpreter's action count alone. A tracing loop stops at the trace byte limit with stopped_by set to SCRIPT_LIMIT_TRACE_BYTES, and it doesn't abort early because of the bound. A long native in a loop is still caught by the CPU-time limit. Draining queue entries still stops at the bound.